The trace-facing helpers for world models and actors, and the trace collision entry points, return C++ bool. The rest of the engine's collision API, such as the geWorld_CollisionCB callback, uses int. I want these returns made int so the interface is uniform across the boundary. The collide-flag constant should also stop being part of the public collision header.

World_GetTraceModelInfo and World_GetTraceActorBox return bool today. They report "is this a record the world gave out" and "does this actor have a box". The Trace_* entry points are declared the same way. The callback type geWorld_CollisionCB already returns int. These functions sit at a seam that other code probably treats as C-style, so a bool return is the odd one out. I'm changing the return types to int in both the definitions and their header declarations. The bodies stay as they are: they return true and false, which convert to 1 and 0, so callers that test truthiness behave the same.

Separately, GE_ACTOR_COLLIDE leaves the public header. The trace code gets a local c_ActorCollide constant with the same value, 8, and the actor filters in WorldCollision and Trace_ActorsCollision use it. Any other users of GE_ACTOR_COLLIDE still need a look. A test should check that actors added with flag 8 are still hit. It should also check that the box and model-info lookups still return nonzero exactly when they did before.